When a destroyed chip's falling piece finishes and the refill takes it off the list, the cell and the chip can both still point at that piece. The cell then refuses every later fall, and the chip and piece keep each other alive. Both links should be gone once the piece is finished.

Today TOdpad::destroy and TOdpad::erase clear only the tile's _odpad, and only when it still points at this piece. The chip's _odpad is never cleared. In randomizeAll, the specChip, refill and fallback branches drop the piece from the list without touching either link. A cell left holding a stale _odpad probably looks busy to the fall logic, so it takes no more falls. The chip and the piece hold shared pointers to each other, so neither is ever freed. I'll add one unlink() on TOdpad that clears the tile's and the chip's link, each only if it still points at this piece, so a newer piece on the same cell is left alone. destroy, erase and every randomizeAll branch that removes the piece will call it; erase still clears tile->chip itself. A shared helper keeps these exits from drifting apart again, which is better than patching each site inline.

The test will give cell (0,0) and its chip a link to a fresh piece. It then ticks and runs _updateOdpady until the list empties, capped at 600 frames. After that it checks that the list is empty, that both _odpad links are null, and that the test holds the only reference to the piece (use_count of 1). That pins down both the blocked-cell problem and the reference cycle.